Saving a file atomically can leave debris in the folder. If the program is killed partway through a save, a hidden temporary named after the target stays there for good, and later saves never clean it up. A save should leave the folder as it found it, apart from the file being saved. Leftovers from earlier killed saves of that same file should go away on the next save, and every other entry must be left alone.

As far as I can tell, writeFileAtomically creates a named temporary next to the target, writes the chunks into it, and renames it over the target. The temporary is probably named "." plus the file name plus a dot and a six-character suffix, as mkstemp makes. A kill between creating and renaming it strands that name. The cleanup on failure only runs when the process survives, so nothing ever removes it afterwards. Removing the file in a signal handler would miss SIGKILL and power loss. I would rather not give the content a name until it is complete. On Linux that means an O_TMPFILE descriptor on the folder, linked in only at commit. Where that is unavailable, a fallback still needs a look.

Old leftovers from before the fix, or from a fallback path, still have to go. At the start of a save I delete entries that are exactly "." + basename + "." + six alphanumeric characters. Matching must stay strict. A ".bak" suffix is too short, a five-character suffix is too short, another file's temporary has the wrong base, and a name without the leading dot does not match, so all of these stay. The literal ".XXXXXX" does count as a leftover. The test should create both sets of names and count the folder's entries from inside the chunk callback. At that point only the target and the kept names may exist, which proves the stale ones went first and no new name has appeared. After the save, the target must read "neuf", the stale names must be gone, and the kept ones must be unchanged.